Releasing a device's hardware while a queued request is being served can pull the interrupt and mapped windows out from under that request. Release should first let the request in progress finish with the hardware still in place. Requests after it should find the device released but still be served. Today, teardown can race a running I/O callback.

Right now the queue's run loop waits on cv_ until it is stopping or waiting_ is non-empty. It then sets current_, runs the request, clears current_ under m_, and runs the afterCurrent_ callbacks. Nothing lets an outside caller hold dispatch and wait until current_ is null. So PnpDevice::releaseHardware disconnects the interrupt and calls EvtDeviceReleaseHardware with a callback possibly still touching the windows. stop() is no fit because it tears the queue down, and withdrawFile is per file. What I want is a pause: set a held flag, wait on a new idle condition until current_ is null, and later clear the flag and wake the loop. The dispatch predicate then needs !held_ before it pops, and run() notifies idle after clearing current_.

Requests that arrive during the hold just sit in waiting_. stopping_ still wins over held_. Calling drain from a queue callback would deadlock, so I'll document that it is not to be called from one. releaseHardware only drains when prepared_ is set, and resumes at the end. A test should start a slow request, release mid-flight, and check two things: the slow request did not see the hardware released before it finished, and a later request still succeeds.